The fuzz target exercises address resolution, code checking and offices, but it never takes a resolved address apart into its parts. Resolution answers are now split into parts for the query tool, the CSV annotator and the list copy. Those parts should get fuzzing too, so that malformed or odd input cannot make the splitting crash or point outside the address text.

The fuzz entry resolves the fuzzed address against the real book and checks the status and candidates. It runs resolver::CheckCode, then loads the fuzzed bytes as an address file of their own and resolves again. Splitting into parts now sits beside resolution in several callers, so the target should call resolver::ReadAddressParts after each resolve, with the same book, resolution and address. The property I can pin down cheaply is that the building part is a view into the address text. When it is non-empty, its data pointer must lie at or after address.data(), and its end must not pass address.data() + address.size().

Against the fuzzed raw book I make the call without any check, because an odd book may give odd parts. There I only want the call to finish without tripping sanitizers. I reuse one parts object across both calls, as the bench and list code do, so stale state from the first call is exercised too. The target needs the address_parts.h include.